Exporting and importing bill exchange files still reports failure the old way: a true/false return, an optional error-string pointer, and for import a second pointer for the count. Callers have to set up variables and remember to read them, and the message can be silently dropped. The rest of the bill code now returns one value that carries success, the message and any payload. Export and import should do the same, so callers get the reason or the number of imported bills from a single value. The messages and the import behaviour must stay as they are.

Today ExportBills returns bool and writes its message through an optional QString pointer, guarding every write with a null check. ImportBills takes both an error pointer and an int pointer for the count. The local helper readFile writes through its error pointer without checking it, so it only works because ImportBills always passes a local reason string. That is three slightly different ways to report failure in one file, while the posting code around it already returns objects with ok() and message(), and NewBillNumber returns a ResultOf<QString>.

I want export and import to follow that same pattern. ExportBills becomes Result, ImportBills becomes ResultOf<int> carrying the bill count, and readFile returns a Result instead of filling a pointer. I could keep the pointers and wrap them at the call sites, but then the null checks and the unchecked write in readFile stay, and callers would still have two conventions to deal with. Returning the value removes the out-parameters completely, and a caller can no longer forget to pass a buffer and lose the reason.

In readFile, the format-mismatch message is needed in two places: the version or content check, and a failed or interrupted row query. I build that failure once as badFormat and return it from both, so the text "单据文件格式不正确：" plus the path stays identical for both causes. The missing-file case keeps its own "找不到单据文件：" message. In ImportBills, each readFile call gets its own if-with-initializer, and a failed Result is returned directly as the ResultOf<int>. This relies on a failure converting across, and I still need to confirm that app/result.h allows that conversion and keeps the message. The fail lambda stays as a short way to build ResultOf<int> failures for the transaction messages. At the end, returning int(headers.size()) has to become a success value. The explicit cast is there because size() is not an int in Qt 6.

While I am in ImportBills I am replacing the bare 1 and 3 in the draft-demotion rule with named bill modes. A mode that is neither saved nor draft becomes draft when the kind is postable and saved otherwise. The tests already treat BillMode=3 as draft, so the mapping stays the same, and the comment about posted bills arriving as drafts now matches the code it describes.

The header declarations change with this, and its comment loses the reference to the imported pointer. Every caller of ExportBills and ImportBills, probably UI code that shows the message or the count, has to switch to checking the result and reading message() or value(). I still need to search for those callers. Default arguments disappear, so any caller passing nullptr will stop compiling. That is what I want, because it makes every call site visible.

Tests should pin down the observable behaviour. A successful round trip should report the number of exported bills as the import count. A missing header file should fail with the "找不到单据文件：" message, and a missing lines file should fail the same way with its own path. A file whose Content or FormatVersion is wrong should fail with the format message. Importing a posted bill should produce mode 3 for a postable kind and 1 for a non-postable one. Exporting a nonexistent bill id should fail with "单据不存在或已被删除！".